When an operator adds an event from the ECG view's event button and saving the events file fails (for example because the disk is full, or the folder's lock has been lost to another program), the new event still sits in memory as if it had been stored. The dialog has already closed, so whatever was typed is gone. A refused save should leave the study's events exactly as stored. The editor should stay open with the typed description and times, so the operator can retry once the problem is fixed or cancel. The event-list view needs the same behaviour.

Today Button1Click fills FormEventEditor, runs it through dialogs::run, and checks reviewviews::mayChange again after the dialog is accepted. Only then does it call study->events->addEvent, fill in the event, and call study->events->save inside messages::carryOut on the frame. The dialog is closed by then. If the save is refused, the event stays in the in-memory list even though it was never written, and the operator has lost the text. The root cause is that the edit is applied first and the save is judged later, outside the dialog.

I'll let the editor decide its own acceptance through runStoring. The store callback runs from accept(), after the fields are read. If it returns false, QDialog::accept is never reached and the dialog stays open. Inside store I call study->refuseChange() in place of the second mayChange check. Then study->events->saveEdit(add) applies the addition together with its file write, so a refusal probably rolls the list back to what is stored. That rollback semantics still needs a look in the events code. I report through carryOut on the editor, not the frame, so the message sits on top of the open dialog. add captures editor by reference, which is fine because the dialog outlives every call. The TDialogRunner include can go, since the editor now runs itself. TFrameEventView gets the same shape for new, edit, delete and the print toggles through a saveEvents that takes an owner and an edit. eventsChanged fires only after a real acceptance.

Tests should fill the disk or take the lock away while the editor is open, then press OK. They should check that the dialog stays open, the message is shown, and the events on disk and in the window match the earlier state. After the problem is mended, a second OK should store the event exactly once, not twice.